The service should back up transaction logs on their own interval when the LogBackup setting is on, which takes minutes from 5 to a day. Today the one Timer1 only runs the regular tick, every timer interval, so log backups have no schedule of their own. Both kinds of work should share that timer and always wait for whichever is due sooner. A long round must not drift the other schedule. With the setting off, tick timing must stay exactly as it is now.

Right now ServiceStart arms timer1_ with options_.firstTickDelay, and Timer1Timer re-arms it with timerUnit times settings_.timerInt after each tick. There is one thread and one deadline. Log backups need a second deadline. I could add a second timer, but then log backups and full passes could run at the same time against the same engine and connections, and a stop would have two threads to wait for. Instead I keep a single timer and put a small clock in front of it. The clock remembers when the tick is next due and when the log backups are next due. Started, TickEnded and LogEnded each take a steady_clock time point and return the wait until the nearer deadline. TickDue and LogDue tell OnTimer which work to run. In OnTimer I read TickDue before running the log backups, so a tick that is due when the timer fires still runs after the log round.

Because the clock works on time points I pass in, I can test it without sleeping. The test should walk a fixed sequence. After the start, the first tick comes after firstTickDelay. Each deadline counts from the end of its own work: a log round that runs 10 s moves the next log round by those 10 s. When the log backups come first, the wait is shortened to reach them. An overdue tick gives a wait of zero. At every fire time exactly one of the two is due. An off clock, with a log interval of 0, must return firstTickDelay and the tick interval unchanged. The settings parsing, the engine's RunLogBackups and the module wiring change alongside this.